When q-classes are asked for with face pairs, the search stores and walks an edge from every (q+1)-simplex to each of its q-simplex facets. Those edges only ever add the weight of a q-simplex to a chain, yet they cost a table entry each and a check on every visit. On large complexes, list 1 is often the biggest list, so this is a large share of the memory. I want strong q-classes with face pairs to stop paying for those edges, with identical classes and chains. Weak q-components must keep working, and the memory estimate and progress count must match what is actually built.

Today `find_classes` builds a `FacetTable` over every list from 1 up whenever `request.face_pairs` is set. `ReversedRelation` then lists, for each simplex, all of its facets as successors. For a (q+1)-simplex, those facets are q-simplices. The search never reads their state, because `known_sink` reports every vertex below `lists_.q_simplices()` and the search just raises the frame's chain to 1 and moves on. Even so, the edges are stored, counted in `degree`, and fetched through `successor`. The same facet table is also handed to `Side`, which, instead of holding its own `FaceTable`, finds a piece by stepping down one facet per dimension using the `left_out_` places.

The cost is in list 1. Its facets are all sinks of known weight, so storing them buys nothing the search uses. If I stop walking facets below list 2, I need another way to express "this (q+1)-simplex reaches something that weighs 1". The search already accepts optional graph hooks, so I will replace `known_sink` on the successor with a per-vertex `chain_floor`: a chain the vertex has on its own without listing the edges. A frame then starts at its floor in `enter`, and `complete_alone` adds the floor to the vertex's own weight. `ReversedRelation::chain_floor` returns 1 exactly for list-1 simplices when facets are in play, and `facet_count` gives 0 for `k < 2`. This depends on the q-simplices weighing 1, which the comment in `ReversedRelation` states. If they did not, the floor would be wrong, so it is worth confirming against how `weighing_below` is set for this graph.

Dropping list 1 from the facet table breaks `Side`'s stepping approach, because the last step down lands in list 0 through exactly those facets. I could keep a separate list-1 walk just for `Side`, but that brings back most of the memory I am trying to save. Instead, `Side` goes back to always using its `FaceTable` when pieces are not the vertices, and loses `lists_`, `left_out_` and `facets_`. That costs side-table memory in the face-pairs case, but those tables are sized by pieces per simplex, not by facets of list 1, and the code becomes simpler.

`walk_facets` needs a `first_list` argument. Strong classes pass 2 and weak components pass 1, because the weak path really does join each (q+1)-simplex with its q-simplex facets. Weak components no longer pass a facet table to `Side` either. `classes_memory_needed` must start the facet sum at list 2 for strong and list 1 for weak, and it must count side tables whenever `!direct`, not only without face pairs. Similarly, the stage total in `begin_request` now adds one facet table to the two side tables instead of choosing one or the other.

Edge cases: a complex with only list 0 never touches the floor. With no face pairs, `facets_` is null and every floor is 0, so behaviour is unchanged. A list-1 simplex with no Y-side pieces finishes via `complete_alone` and still gets its floor. When pieces are the vertices, `Side` stays direct and builds no table.

The graph-search test should pin down that a floor is equivalent to the sink edges it replaces. I will take random graphs, strip every edge into a sink, set the source's floor to 1, and check that every vertex's chain and the mutual-reachability relation match the plain search. The existing q-class tests with face pairs should also still agree with those run without.